Program edits with extreme values misbehave. A shift, scale or set edit given "nan" or "inf" writes that text straight into the G-code, and the controller then stops partway through the job. A very large finite value, or a scale whose result overflows, is also a problem: its printed form can be longer than the small text buffers it goes into, so the number comes out cut short. Any non-split edit with a non-finite value should be refused with a clear per-edit error. Finite values of any size should be written out in full, and word changes that would become non-finite should not be made.

Right now `progedit_apply` checks the line range and the split layer count, but it never checks `in.value` itself. For any kind up to `PROGEDIT_SAFE_Z`, `apply_words` asks `word_edit` for a new value `nv`. It then replaces the word whenever `fabs(nv - w[k].value) > 1e-9`. A NaN gives false on every comparison, so it should drop out there, but an infinity passes. Even a finite input can end up as inf after scaling. `rebuild` then formats the result with `num_text` into a 64-byte `t`, and `num_text` probably prints fixed-point. A double near the top of its range then needs a few hundred characters and gets cut at 64. The same 64-byte buffers turn up in `apply_split`, in the step text of the split summary and in `v` for word edits, whose description goes into a 128-byte `what`. `line[256]` is built from three of them.

I want the fix in two layers. First, a non-split edit whose value is not finite gets refused up front in `progedit_apply`, with "edit %d: the value must be a finite number". `ls` is freed before returning, the same way the other refusals do. Split is left out of this check, because its layer count comes from separate fields and its own range check already covers it. Second, `apply_words` also requires `std::isfinite(nv)` before it records a replacement. Only that catches a finite shift or scale that overflows on one particular word. I'd rather skip that word than fail the whole edit. The rest of the line then stays as written, which matches what the file is about.

For the buffers, I'll size them for the longest fixed-point double rather than clamp values. Clamping would silently change what the user asked for. 400 bytes covers a value of around 309 integer digits plus sign and decimals. `line` grows to 1300 so it can hold three such numbers and the surrounding G-code. `what` grows to 500 for the kind text wrapped around `v`, and `entry` to 600 so it can take `what` or the split summary with its step text. I still need to check that `num_text` really is bounded by its size argument and that no other caller uses 64-byte buffers. The added `<cmath>` include in the test suggests `std::isfinite` is available here, but the file's own includes need a look.

At minimum, a test should show that a `PROGEDIT_SHIFT_Z` edit with `NAN` is refused with exactly that message. It would also be worth checking that a huge finite value comes through in full in both the program text and the log entry.